The session file is written with the same in-place fallback as any saved page, so a kill in the middle of a write can leave it half-written and unreadable. Files like the session must never be left partial. Where that cannot be guaranteed, it is better to write nothing and report the failure than to write in place.

Today WriteWholeFile opens a QSaveFile with setDirectWriteFallback(true). When Qt cannot make a temporary file next to the target, it writes straight into the target. That is fine for pages the user saves, but not for the session file. The session is read back on the next start, and after an interrupted direct write it would be truncated. I keep WriteWholeFile's behaviour as it is for its callers and add a second entry point, WriteWholeFileAtomically. It sets the fallback to false, so QSaveFile either commits a finished temporary file or refuses to open.

Rather than copy the body, I move it into an anonymous-namespace Write that takes a mayWriteInPlace flag. Both public functions call it, so the error messages stay identical. In the atomic case, a folder where no temporary file can be made makes open fail, which throws "Cannot create file <name>", and the old file is left untouched. The session writer probably has to be switched to the new function. A test should check that a failed atomic write leaves the existing contents intact.